The C++ sources, including this skin test, don't follow one formatting style. Some files keep short function bodies on one line, put `private slots:` flush with the class, let trailing comments sit unaligned, and run lines longer than the rest of the project allows. Re-run through the formatter, these files shift in ways unrelated to any real edit, which clutters reviews. I want the sources brought to one consistent layout, with no change at all to behaviour or to what the tests check.

In this test file the helpers `middle` and `textColour` are single-line function bodies, and `private slots:` starts at column zero. The two `QCOMPARE` calls on background pixels carry trailing comments that don't line up. In `theOptionButtonsLieOverTheirListsArrows`, the range-for over four `std::pair`s of option button and list runs wide. The other sources have the same habits: one-line `twips`, `chatter` and `isPortable`, long `connect` calls with lambdas, long parameter lists, and `QTest::newRow` chains that pack both streamed values onto one line. The cause is probably the formatter settings the code was last laid out with. Those settings allowed short functions on one line, used no offset for access specifiers, and allowed a wider column limit than the one wanted now.

I'd rather reformat every affected file in one pass than touch lines up by hand as they come up. A single sweep keeps later changes free of layout noise. So I break short functions into full bodies, indent access specifiers by two, align trailing comments, and wrap long calls and range-for initialisers at the narrower limit. The file filter held in `kOpenFilter` and `kFilter` is split into more adjacent literals inside `QStringLiteral`. Adjacent literals concatenate, so the resulting string must stay exactly the same, and I'll check that character by character.

Nothing here should alter meaning: no identifiers, values or comparisons change, and the one comment that gets reworded in `KeyColourMask` should keep its sense. The existing tests are the guard. The skin, COMDLG and DOSOutputs suites should pass unchanged, and the filter tests in particular pin down that the split filter strings are still identical.